A history replay requested "since" some id can miss changes made just before the request. Those changes may still sit in the disk logger's ring, not yet filed or written, even after the intake has caught up. The replay should include them. When that cannot be guaranteed, the client should be told events may be missing, not silently shortchanged.

Today scan_for_old_events calls intake_sync so the kernel queue and intake buffers are drained before it iterates devices. That only proves events were routed. The disk logger is a client too, and its delivery thread may not yet have run client_process_events on them. Its ring can still hold events the replay would not see. client_info has last_id_sent and history_done_id, but neither tells another thread that "everything queued before this moment has been taken". I want a pair of counters on client_info, cycles_begun and cycles_ended. A delivery cycle that starts after I read cycles_begun takes every event queued before that read. So waiting until cycles_ended exceeds the value I read, after a client_wakeup, proves the handoff.

client_process_events bumps cycles_begun at entry. It stores cycles_ended on every exit, including the early return when nothing is pending, which is why I use a scope guard. The waiter has to tolerate the logger vanishing, and having no logger at all. On timeout it sends a dropped notice with an id of since_when + 1. Tests should check that an event written just before a since-replay appears in it, and that a stalled logger produces the dropped flag.